The host's command line carries two test-only switches, --exit-after-ms and --save-loop, next to the options players use. They clutter the usage text and startup path. They should go entirely, and the host should refuse them as unknown options.

Right now WinMain starts an ExitTimer when exitAfterMs is non-negative, and posts WM_APP_SAVE_LOOP when saveLoop is non-negative. MainWndProc turns the timer into a WM_CLOSE and the message into SaveLoopStep. That step forces a save, counts failures, sets host.exitCode to 1 when a save fails, and either posts itself again or destroys the window once the count is reached. All of this exists only to drive tests, so I'll take it out at every layer rather than hide it behind a build flag. That means the two startup blocks in WinMain, the timer case and the message case in the window procedure, SaveLoopStep with its counters, the WM_APP_SAVE_LOOP define, the ExitTimer enumerator, the two HostOptions fields, the parse branches, the usage lines, and the check that refused --screenshot together with --save-loop. The autosave and screenshot timers stay as they are.

Tests should stop reading the removed fields and should check that "--save-loop 0" is now refused. I'll also search for any scripts that still pass these switches, since they will now fail at parse time.